The Passport button in the options dialog's general tab is always greyed out, so users cannot open their world passport from settings. It should open the same passport window the chat offers. It should stay disabled only when the dialog has no way to open one.

Today `TFormOptions::GeneralTab` builds `passport_` and hard-disables it, with a comment saying the passport window comes with the online client. That window now exists: the chat opens a `TFormPassport` through its passport opener, with the window sound and delete-on-close. The options dialog only talks to the main form through its host callbacks, so I give `OptionsHost` an optional passport opener that takes the parent widget. The button is enabled only when that callback is set, and clicking it calls the callback with the dialog as parent. Hosts that don't provide it still get a disabled button. The click handler checks the callback again, which is cheap.

In `TForm1`, I lift the chat's lambda body into a shared `OpenPassport(parent, closed)` method. The chat keeps calling it with its close hook. The options host passes an empty `closed`, so the `finished` connection becomes conditional. The test's fake host needs the new callback. The test should click Button4 and expect exactly one passport call, replacing the old check that the button is disabled.